The verification dialog and the button that opens it show Japanese text that cannot be translated. The window title, the verdict sentence at the top, the "HTML で保存…" and "閉じる" buttons, the title of the save-file dialog, and the "検証…" button in the levels window are all fixed string literals. Translation tooling never finds them, so a translated build still shows them in Japanese. These strings should go through Qt's translation system like the rest of the interface does. They should still read the same in Japanese, and they should take a translation when one is loaded.

Right now VerifyDialog builds every visible label with QStringLiteral(u"…"). That covers the window title, the two buttons in the QDialogButtonBox, and the caption passed to seams_.dialogs->SaveAs. The free function VerdictText builds its two verdict sentences the same way, one for when figuresOff is zero and one for when values disagree. LevelsWindow creates its "検証…" button the same way too. QStringLiteral is invisible to lupdate, and nothing at runtime looks it up in a QTranslator, so these strings can never be translated. Object names such as "VerifyDialog", "SaveHtmlButton", "CloseButton" and "VerifyButton", the "HTML (*.html)" filter, and the default "validation.html" file name are identifiers or technical strings, not prose, so I leave them as QStringLiteral.

Inside the member functions of VerifyDialog and LevelsWindow, tr() is the natural choice. It uses the class's own context, and it is what the rest of a Qt UI would use. VerdictText is a free function in the source file, so it has no tr(). I could make it a static member or pass the strings in, but that would change its shape for no real gain. Instead I call QCoreApplication::translate with the context "morvane::VerifyDialog", which means its sentences land in the same context as the dialog's other strings. I assume that is the context tr() produces for the namespaced class, but I should check it against the class's declared namespace so translators see a single group. QCoreApplication needs its own include.

The placeholders need care. The verdict strings use %1 through %4 and chain .arg() calls. Wrapping the text in translate() keeps those chains as they are, and translators must keep the numbered markers. tr() on a plain narrow literal interprets it as UTF-8, which matters here because every source string is Japanese. I need to confirm the build does not define anything that changes that encoding assumption, and that lupdate reads these files as UTF-8, or the .ts entries will come out garbled.

Beyond the code, the project's .ts files probably need regenerating so the new entries show up. Where tests find controls by text rather than by objectName, they still pass with no translator loaded, because the source text is unchanged. A useful test opens VerifyDialog with no translator installed and checks that the window title, the button labels, and both verdict variants (all matching and some off) read exactly as before, with the counts filled in. A second test installs a small QTranslator for the dialog's context and LevelsWindow's context and checks that the title, the verdict text, and the "検証…" button in LevelsWindow take the translated values.